The status bar's count panel is only 40 pixels wide. A large count, such as a million or more, does not fit in the bar's font, so the panel cuts it off and the user reads a wrong or partial number. A count in that panel should always show whole, from its first digit. It should use a smaller font only when the number would not otherwise fit, and it should go back to the bar's own font for short counts and for ordinary text. Hovering over the panel should show the full number as a tool tip.

Today the status bar has one way to fill a panel. SetPanelText puts any string into the panel's QLabel, and the label keeps the bar's font at the fixed width that AddPanel recorded in Widths. Nothing compares the text with that width. A long run of digits in a narrow panel is simply clipped at the frame. For plain captions that is acceptable, but for a count it misreports the value.

I want a separate entry point for counts, SetPanelCount, which takes the number itself. It sets the digits as the text and as the tool tip, then picks a font that fits. For the fitting I'll reuse FontToFit from count_field.h, the helper the count fields use, so both kinds of display shrink their text the same way. The room available is the label's contentsRect width minus its indent, because that is where a QLabel starts drawing text and where it gets cut. I still need to confirm how AddPanel sets the indent.

A panel can switch between a count and plain text, so each panel needs a flag kept in step with Panels and Widths. SetPanelText clears the flag and the tool tip. It also resets the font to an empty QFont so the label follows the bar's font again, instead of keeping a shrunken one. Keeping the flag also lets changeEvent refit every count panel when the bar's font changes, since a fit computed for one font is wrong under another. Panel widths are fixed, so a resize probably needs no refit.

A test should use a 40-pixel panel in the 11-pixel window font. It should check that 0 and 35 keep the bar's font, that 1048576, 12345678 and 2147483647 get a smaller one, and that the digits' advance fits the panel. It should also check that the tool tip equals the number, and that plain text afterwards restores the font and clears the tool tip.